When the Z80 streams samples through the FM chip's DAC, only the last value written before each update is heard. Every value then holds for the whole span. Streamed samples collapse, so pitch and waveform come out wrong. Each DAC write should be heard from its own sample within the frame.

Today a write to register 0x2A simply overwrites dacValue, and FmRender adds that one value to every sample of the block for channel 6 when the DAC is on. Rendering up to each register write would keep ordering for ordinary registers. But a DAC stream writes a new sample every few hundred Z80 cycles, and catching up the whole synth that often is costly. So I want the chip state to carry a fixed-size queue of pending DAC changes. Each entry holds a sample offset into the next update and a value already scaled the way dacValue holds it. The queue keeps a count.

The render walks that queue per block, switching value at each offset. The update then applies whatever is left and empties the queue, so an empty update still applies values. A full queue rejects the write so the caller can fall back to rendering up to it. Tests should pin down that values switch at exact sample indices and that a value written at the frame's end starts the next frame.